On the small screens operators use (1280x800, 1366x768, 1920x1080), long notices lose words. A message box whose text holds a long file path, such as the notice about a damaged group file, grows wider than the screen. One listing many channels grows taller than it. The sliding notice at the bottom right keeps its fixed size, so a long list is cut off and a long file name ends in an ellipsis. Every word of every notice should be readable on each of these screens, and the windows themselves should stay inside the work area.

This test file already opens the configuration and remote playback windows on three screens placed side by side. It checks that each frame sits inside the work area and each control sits inside its frame. Notices are not covered. The application message box (CRHYesNoToAllDialog) sizes itself in LayoutForText. It measures the text and widens the window by WidenBy(extent, iconRight_), and nothing bounds that width by the screen. A path of a couple of hundred characters therefore makes the box wider than any of the three screens, and sixty lines make it taller. The sliding notice (CMessageBoxDlg) keeps its template size and wraps from 20 pixels down and 15 in. Its text is cut at the template's height, and a long unbroken name ends in an ellipsis.

Clamping the frame with FitToArea would not be enough. The label would keep its unwrapped text and would still draw outside. The text itself has to reflow. I want one rule for this, FitText, that takes the text's own width, a function giving its height at a given width, the chrome around it, the area and the scroll bar's width. It returns a width, a height, a view height and whether the text scrolls. The order is: wrap what is too wide; widen what is too tall at its width when widening helps; scroll what stays too tall. Because the rule takes a height function, I can test it with fake text of 10-pixel characters and 20-pixel lines, without fonts.

The edge cases belong in that table. Text in an area barely wider than the chrome falls to one character per line, so the width is 1. Forced line breaks do not get shorter when the box is wider, so such text scrolls. Text too tall at any width scrolls beside its bar. An area smaller than the chrome still gives a view height of at least 1, with scrolling. When no work area is known, the message box keeps the text's natural width.

In the message box, the label gets text wrapped with kBreakLongWords, so paths break too, and it goes into a scroll area when the text scrolls. The work area comes from the screen of the parent's window. The tests need accessors for the answer button and the label, and the notice needs one for its scroll bar. The notice must also grow to fit its text and rise by that larger height, so the slide steps become proportional to the rise instead of fixed pixel steps.

For each screen, the message-box test sets KELVANE_MSGBOX to "show", presumably so ShowMessage really puts the box up. It then inspects the active modal widget from a zero-length timer. It checks that the box is on screen and that the OK button (1001) is inside it. It checks that the label's text equals the input once white space is ignored, since wrapping turns spaces into line breaks but must lose no characters. The label must be at least as large as its sizeHint, so every row is drawn. If there is a scroll area, it must lie inside the box, hold the label within the viewport width, and offer a scroll range covering the overflow. Pressing Return must make ShowMessage return 6.

For the sliding notice, I drive seven slide-in steps and check that the frame lies inside the area. I then recompute the wrapped lines with GdiTextLines at the width the notice leaves for text, and check that they keep every character. Either the lines fit below the 20-pixel top, or the scroll bar's range covers the overflow and the bar stays within the notice. The cases are 64 channels, 2000 channels, the long path and the sixty-line list. Finally, I update the file's header comment to mention the notices.